When a finished colonoscopy recording is opened for review, the main display shows loop episodes but says nothing about the procedure timeline. There are no phases, no lesion tags and no "Caecum reached" mark. The operator also cannot add those marks while reviewing. The review should show the same timeline the operator sees while recording, including any marks saved earlier beside the recording. In replay the operator should be able to tag a lesion or confirm the caecum on the frame on show, and that mark should be saved straight away. If the saved marks cannot be read, the recording should still open and the operator should be told why the marks are missing.

Today the display holds the shown procedure, its loop episodes and the live loop, but it has no timeline of its own. Anything that draws the phase band or lesion ticks can only use the recording session's timeline. Once recording ends, there is nothing to show. So I give the display a `TTimelineTracker` for the shown procedure, built when a file is opened. It combines the procedure with the operator's marks loaded from the side file. `Timeline()` returns the session's tracker while recording and this one otherwise, so the window code reads a single source. `TimelineIndex()` maps the 1-based `CurrentFrame` to a 0-based index, clamped to the tracker's frame count, and is -1 when nothing is shown.

A side file that fails to load must not block the recording. I catch the failure, keep its text in `TimelineProblem_` for the operator, and track the timeline without marks. `ShowNoProcedure` has to reset both the tracker and the problem text. Marking in replay writes the side file at once. If that write throws, the mark stays in memory and on show, and the exception, which names the file, reaches the caller. Without a frame, `TagLesionOnShow` returns 0 and `ConfirmCaecumOnShow` does nothing. While recording, the window sends marks to the session instead.

Replay loop classification can now pass the tip depth from the tracker, which probably matches how the episodes were found. Tests should pin several behaviours. Opening a file with an unreadable side file still shows the procedure and reports the problem. A mark is saved and reloads on reopen. Marking at index -1 is refused. `TimelineIndex` clamps at the last frame.